Running marks are about to be committed first and made durable by a separate sync, so markRunning can now fail after the mark is already committed. The worker then just returns, leaving a task nothing was sent for stuck as `running`, and it later shows as `unknown`. It should end as failed, with a clear reason.

Today runTask treats a false markRunning as "never marked": it returns and the task stays enqueued for the next start. That held while the mark was a synced commit that either happened or not. Now the store commits the mark, then syncs the log outside the writer's lock. If the sync fails, the row already says `running` but may not be on disk. Leaving it means it sits as `running` for the rest of this run and probably turns `unknown` at the next start, which would tell the user the printer may have acted when nothing was sent. Retrying is not an option either, since a crash could lose the mark.

So on a false return I read the task back with store_.get. If its state is `running`, I finish it as `failed` with "[]" calls and the error "the task file could not be synced: nothing was sent". Otherwise the old path stands: it stays enqueued. If get finds nothing, I simply return. A test should force the log sync to fail. It should then check that the task ends `failed` with that message and that no call reaches the printer. A mark that is never committed should still leave the task enqueued.